Importing a large regional remittance file uses far too much memory. Today every line of the file keeps all of its staged fields in memory until the whole file has been read, checked for repeated lines and stored. With big files this can exhaust memory on modest machines. Memory use during import should stay small per line, holding full field text for only one establishment at a time. Duplicate detection, the competência sets and the stored results must stay exactly as they are. Any failure to create or use temporary storage should stop the import with a clear message.

Right now each `Estagiada` holds a `std::string campos`. It is every field of the line joined by `kSeparador`, and it lives in `estagio_` for the whole file. `le` builds it as each line is parsed. Later passes use it three times: the per-establishment repetition check calls `separa(s.campos)` to build the distinct key, the competência lambda splits it again only to pull out `C::Competencia`, and `armazenaEstabelecimento` splits it into string_views for sorting and storing. So the memory cost is the full text of every line at once. That is the problem.

I'll move the joined text out of memory into a temporary file from `std::tmpfile()`. It is unlinked on close and only its owner can read it. Each staged line then keeps its establishment, type, error flag, an offset and a length. I'll wrap the FILE in a small non-copyable class that belongs to `ExecucaoRegional`, next to `estagio_`. It gets a reset at the start of `le` (rewind, end offset back to zero), an append that returns the offset, and a read into a caller's string. I could instead compress the strings in memory, or re-read the source file by line number. Re-reading means parsing the fixed-width transmission layout again, and remontage makes the line numbers uncertain. A flat spill file is simpler and the read back is the exact text.

The competência is needed across all of an establishment's lines just to build a set. A disk read per line there would be wasteful, so I'll keep its six characters inline in a `std::array<char,6>`. It is padded with blanks and filled with `copy_n` of at most six characters. The lambda then trims a six-char view with `aparaDireita`. That matches the old trim as long as the field never goes past six characters. If it did, it would be cut short, so it is probably worth checking the layout width of that field.

Stdio has a rule: when a stream switches between writing and reading, there must be a flush or seek in between. Reads come after all appends in `le`. Still, I'll track a `lendo_` flag. Before the first read it flushes. Before a write after reads it seeks back to the recorded end. That keeps things right if the order ever mixes. Offsets are passed to `fseek` as `long`, which caps file size at `LONG_MAX`. That is fine on 64-bit Linux but worth noting for Windows. Short writes, short reads and a failed seek throw `std::runtime_error`, so `<stdexcept>` is needed. Because `tmpfile` can fail in the constructor, building `ExecucaoRegional` can now throw too.

In `armazenaEstabelecimento`, the string_views from `separa` point into the read-back text. That text must outlive the views, so I keep a `std::vector<std::string> textos` with the same reserve as `campos`. Without the reserve, a reallocation could move short strings held in the small-string buffer and leave the views dangling. The reserve uses `e.linhas.size()`, which is an upper bound because type '3' lines are skipped, so no reallocation happens. The duplicate check can reuse one scratch string, because each key is built before the next read.

Tests should import a file where one establishment has repeated lines differing only in trailing blanks, and confirm the distinct count is unchanged. They should check that competência sets still ignore status-9 lines and filtered lines, and that stored rows and their order match what they were before. Importing two files in a row on the same execution should confirm the reset works, so offsets from the first file never leak into the second.